Every caller that reads a package has to pass an inflate callback (`inflate_or_say_why`) into the scanning, settling, edit-writing and "like" readers, even though each caller passes the same one. The read and write entry points should no longer require that callback, so callers stay simple and consistent.

In this file, `scan`, the settle step and `write_change` each pass `inflate_or_say_why` into `scan_package`, `settle_update` and `write_edit`. Other callers do the same with `read_like_package` and the `PackagePullReader` constructor. The callback is always the same one, so threading it through every signature is noise. The extraction walk is also moving onto the pull reader. That reader now exposes `fault_text()` and `faulted()` instead of a string `fault()`, so the shared reading code probably inflates without being handed a callback. I drop the argument at all three call sites here. The scan failure message, the `report_->source_skipped` lambda and the use of `summary_.written` stay as they are.

The declarations of `scan_package`, `settle_update` and `write_edit` must lose the parameter in the same step, or this file stops compiling. Any remaining callers of those functions need the same fix. I don't keep an overload that still takes a callback, because two paths would invite drift. A test should pin down what callers see: a damaged or unreadable package makes `scan` fail with the same `"…; nothing changed"` message, and a good package still updates and writes through `write_edit` with unchanged output bytes.